A setting's popup or dialog can still be open while the change rules run. A live slider, for example, runs them as it moves, and the rules may remove that item or rebuild the whole list. Today the list deletes the item at once, and once the popup closes the touch handling goes on using the deleted item. Removing items must not break an open popup. The item should go once its popup closes, and the list should then redraw cleanly. Items should also know which list they belong to, and a late change message should be able to tell that its item has left the list.

Today the list owns its items as unique pointers. `DeleteAllItems` clears the rows and then clears `m_items`, which destroys everything at once. `touch` selects the item, calls `item->TrackPopup(point)`, and when that returns true it calls `SetNeedsRedraw(false)` on the same pointer and then `update(rect)`. If the rules delete that item while `TrackPopup` is still on the stack, the return path touches freed memory. `rect` may also no longer describe anything, since the rows have been reassigned.

I could make every caller of the rules avoid deleting, or share ownership of items. Both spread the fix into the page code. The simpler route keeps the fix in the list. It records the item being tracked in `m_tracking`, and every deletion goes through one `retire` step. If the item is the tracked one, `retire` parks it in a single slot. If not, its unique pointer simply goes out of scope. One slot is enough because only one popup is open at a time. After `TrackPopup` returns, `touch` clears the tracking pointer. If something was parked, it frees it, repaints the whole widget rather than the stale rect, and returns without touching the item. I add `DeleteItem` for single removals so that they go through the same step. In `DeleteAllItems` I swap the vector out first, so the list is already empty while the old items are destroyed. `Contains` and `TrackingItem` let the dialog's handler check whether a queued change message still has a live item.

Items also get `SetList(this)` on add and insert, and `SetList(nullptr)` when removed. A removed item then does not keep pointing at a list that has given it up. Page code that removes and frees items by hand should probably move to `DeleteItem`; that still needs a look. A test should open a slider's dialog whose moves make the rules delete it or rebuild the list. It should then check that nothing crashes, that the item is gone afterwards, and that what gets committed is exactly the intended change, as the channel dialog test does for an output format and a line offset.